Image tabs assume the window has a single canvas. Each pane now has its own canvas that it lends to whichever image tab it shows. When a page is destroyed, or takes a different canvas, the lent canvas has to go back to the pane that owns it. Today it ends up under the page's parent, and a previous pane's canvas can be left stuck inside the page.

Right now `adoptCanvas` overwrites `canvas_` before anything else, then returns early if the splitter already holds the canvas. The destructor reparents the canvas to `parentWidget()`, meaning the page's own parent. That was fine while the window had one canvas living in the stack. With per-pane canvases, the page's parent is not necessarily where the canvas belongs. There is also a second problem: if a page adopts a new canvas while an older one is still in its splitter, the older one stays there and is never returned.

I'll record the canvas's parent at the moment of lending in a `QPointer`, called `canvasHome_`. I'll pull the give-back logic out into `returnCanvas`. It only acts if the canvas is still in the splitter, and it falls back to `parentWidget()` if the home widget has gone away. `adoptCanvas` will call it first when the incoming canvas differs from the current one, and only after that update `canvas_` and the home. Re-adopting the same canvas must stay a no-op.

Tests should cover two things. When a tab page is destroyed, its canvas goes back to its pane's widget. When a page is handed a second pane's canvas, the first canvas leaves the splitter and returns to its own pane.